Two places build the set of files a registration writes: the live registration path and the import replay. Each builds it separately, in the same order: history, then candidates only on a match, then counter. If either copy changes, the two can drift, and an import would no longer write what registering writes. There should be one definition of that list, used by both.

Today registerResult assembles its list of FileLines inline. It starts with the history, appends the candidate table when plan.candidates is set, and ends with the counter lines from DataFiles::counterLines. RegistrationReplay::files repeats the same construction, keyed on candidatesRewritten_. I'll pull that construction into one function in the registration header, taking the history, an optional candidate list and the 32-bit counter. The replay then maps its flag to an optional of candidates_.fileLines() or nullopt. It can probably drop its direct file_names include, since it no longer names the file constants. Because the header now returns FileLines, it needs the data_files header instead of forward declarations of DataFiles and DataFilesState.

The order matters, because commit writes in that sequence and the counter goes last. A test should check that the candidate file is left out entirely when no combination matched. It should also check that the order is history, optional candidates, counter, and that the replay's files agree with what a live registration commits for the same results.